Each tevora-cli subcommand keeps its own copy of the helper that prints a usage error, and also its own copy of the current-date formatting. The copies have drifted in signature and in how they are called. I want one shared implementation, so that usage messages and exit codes stay consistent across `estrutura`, `particionar`, `verificar-selo`, `analisar` and `gravar`.

In the `estrutura` command, `usoErrado` takes a `const char*`. It writes "tevora-cli estrutura: motivo" plus a usage line to cerr and returns 2. Because of that signature, the unknown-option path has to build a std::string and call `.c_str()` on it. The other command files have near-identical static helpers that take a command name, a reason string and a usage string. One of them returns `kSaidaUso` and the other returns a literal 2. Each of those files also carries its own strftime wrapper (`hoje`, `agora`). The common command code now provides a shared `UsoErrado` and `Agora`, so every file should route through them.

For `estrutura` I keep a thin local `usoErrado` that takes `const std::string&` and forwards to `UsoErrado`. It fixes the command name and the usage text "estrutura ARQUIVO [--anterior] [--dados PASTA]", so the call sites stay short and the `.c_str()` dance goes away. The shared helper's output should match the old format character for character, and its return code must stay 2. A test should pin the stderr text and the exit status for an unknown option on each subcommand.